The core's conversion and coding calls have names that blur what they work on. DmsToDegrees returns decimal texts, and EncodeDms and DecodeDms work on whole positions (longitude and latitude together). The core is getting clearer names that say what each call takes and gives. Every caller, including this converter, has to follow so that everything builds and the texts produced stay the same.

In the converter, SetPoint and Compute reach the core through three names. DmsToDegrees turns a PositionTexts into DecimalTexts, both for the map point and for the kDd command when there are no notations. EncodeDms makes the code for the kEncode command, on two of its three branches. DecodeDms turns a code back into six DMS fields. The core now calls these DmsToDecimal, EncodePosition and DecodePosition. The operations header lists DecimalToDms, DmsToDecimal, EncodePosition and DecodePosition as the core's own, and the other callers are moving to them as well. So the job here is a plain rename at each call site, with the same arguments and the same handling of the results.

I rename rather than add wrappers under the old names, because the old names are what misled. DmsToDecimal also has a single-angle form that takes DmsTexts and a label. The bindings pass DmsTexts explicitly for that form, so I still need to check that my PositionTexts calls pick the position form. The Degrees and Code branches of written_ stay as they are. A test should confirm that kDd, kEncode (with and without the map) and decode give the same texts as before, including the map point.